When the chosen restore folder does not exist yet, the check for whether it sits on the device being recovered always answers "no". The restore creates the missing folders, so they would land on the file system of their nearest existing parent. The check should judge them by that parent, so a restore onto the damaged drive is still caught.

IsFolderOnDevice canonicalizes the folder with weakly_canonical and then calls ::stat on it. If stat fails, it returns false. For a folder the user has typed but not created, stat fails, and the answer is "not on the device" even when the path is under a mount point of that device. That is the wrong answer for exactly the case that matters. The folder dialog now accepts typed paths that do not exist yet, so this case will come up more often.

Instead of giving up, I walk up from the target with parent_path until stat succeeds. Each step drops one component, so the walk ends at the root at the latest. If even a path with no relative part cannot be stat'ed, I still return false. The mount-point comparison keeps using target lexically, so only the stat source changes. A test should cover a missing nested folder under a path on the device and one that is off it.